Every JSON encoder and decoder that handles a list of records repeats the same loop: build an empty array, push each element's JSON form, or walk a required array and decode each entry. In this file that happens for a host snapshot's GPUs and processes and for the server list, and the same pattern recurs in the cloud summary, run summary and history archive code. Each copy is a chance for the copies to drift in error handling or naming. I want list handling to be written once and to behave the same way everywhere. The wire format must not change.

Today `toJson(const HostSnapshot&)` builds two `Json::array()` values by hand, calling `toJson` on each GPU and process. `hostSnapshotFromJson` walks `json::requireArray(json::require(j, "gpus"), "gpus")` and the matching call for "processes", pushing decoded elements into local vectors. The server list functions do the same. Apart from the element type, the label passed to `requireArray` and the server list's `requireObject` wrap, these loops are identical. The same shape appears in the cloud snapshot and job code, in the run summary's metric history, and in the history archive. The need is plain duplication.

I plan to add two templates to the shared json helpers. One turns a `std::vector<T>` into an array by calling each element's own `toJson`. The other reads a required array with a decode callable and returns a vector whose element type is deduced from what the decoder returns. A single bad element should fail the whole list, as the loops do now. I prefer passing the decoder function over overloading on a `fromJson<T>`, because the decoders already exist as named free functions such as `gpuDeviceFromJson`, and passing them directly needs no new traits. The encoder calls `toJson` unqualified from inside `json`. It should still resolve at instantiation through argument-dependent lookup on the `halvorin` types, but I will confirm it compiles for every element type.

One subtle point: `serverListFromJson` currently wraps each entry in `json::requireObject(entry, "server")` before decoding. The history archive does the same with `"point"`. With the shared helper, that check moves into the decoder or disappears. I need to check whether `serverConfigurationFromJson` and `gpuHistoryPointFromJson` reject non-objects themselves. If they don't, the error message for a malformed entry probably changes. For the optional lists (jobs, metric history), assigning the returned vector still leaves the optional engaged, even for an empty array, just as `emplace()` did.

Tests should round-trip a `HostSnapshot` with several GPUs and processes and check that order is preserved. They should cover empty arrays, both as output and as an engaged optional. They should confirm that a missing or non-array "gpus" key still throws and that one bad element fails the decode. A server list containing a non-object entry should still be rejected.